The play command prints each run's four-line summary, but it offers no way to see how that run compares with what its level should produce in theory. To judge a run today, a user has to work out the expected BIG and REG counts, role rates and trigger shares by hand. I want play to optionally add, after each printed summary, a comparison with the theory of that run's level: observed versus expected values with z-scores. The option should refuse combinations where it makes no sense, such as a hidden level or several runs written to a file.

Today `play` checks its inputs and resolves the seed. It then loops `in.runs` times and runs `RunSimulation`. For each run, `printRun` prints `summaryText(computeStatistics(history))` when the history is showable, and with more than one run the loop first prints a "# run i" header. Nothing in this path knows about theoretical expectations. The statistics are computed inline and thrown away, so a comparison has nothing to work from. I need a play option that adds the theory comparison. The show command is getting the same option, and both should share `analysis::theoryBlock`. That way the two outputs read the same.

I will extend `printRun` to take an optional level. It computes `RunStatistics` once, prints the summary, and then, if a level is given, prints a blank line and `theoryBlock(statistics, level)`. Passing `std::optional<int>` keeps one print path, so no second function can drift from the summary format. I take the level from `run.header.level` and not from `in.level`. The header records the level the run was actually played at, which is probably what the theory should match. That is worth confirming against how `RunSimulation` fills the header. An unshowable history prints nothing, including no theory block, because the early return covers both.

There are two refusals, both given as usage errors with `kExitBadInput` before any run starts. First, if the requested level is `kHiddenLevel`, there is no level to compare against, and revealing it would defeat the point of hiding it. So `--theory` needs a level from 1 to 6. Second, I refuse `--theory` together with `--runs` above 1 and `--out`. The footer says several runs without `--out` print one block per run. I still need to check exactly what that path prints, but the comparison belongs with printed summaries, so I reject the combination rather than guess at it. A single run with `--out` stays allowed. The help text for the flag names what the block contains.

Tests should pin down four things. With `--theory`, a single run prints its summary, a blank line, and then the theory block. Multiple runs without `--out` get a block inside each "# run i" section. A hidden level is rejected with the stated message and exit code. `--theory` with `--runs` above 1 plus `--out` is rejected. Output without the flag should stay exactly as it is now.